Customer list reads run in the background with a data module of the reader's own. That module never learns which database the customer card is working against, so tels, calls and accepts may come from the wrong database. Each card's lists should come from the card's own database, and a test should be able to pause the reader before a read.

Today `newOwner()` only hands out a number. The worker on the reader's thread lazily builds one `TdmCmn` through `module()` and never sets its database name. So every read (`readTels`, `readCalls`, and probably `readAccepts` and `readMoreCalls` too) goes to whatever that fresh module defaults to, not to the database of the `TdmCmn` the card was built with. I will make `newOwner` take the database location and keep a map from owner to database, removing the entry in `forget`. Each read captures its owner's database by value on the calling thread, so the worker never touches the map. `TfraCust` passes `dm->IBDatabase1().databaseName()`.

I could keep one module per database instead. Rebuilding the single module whenever the path changes is simpler, but the open `calls` readers belong to the old connection, so they have to be cleared too. One edge case remains: after the rebuild, `readMoreCalls` for an owner whose reader was dropped probably needs a look to make sure it fails cleanly. For tests, I will add a static `setBeforeReadForTest` hook that runs on the reader's thread before each read. It runs before the `wanted` check, so a test can block a read and then forget its owner. Tests should pin down that two owners on different databases each get rows from their own database, and that a read made stale this way reports nothing.